The library's public classes and functions carry no visibility annotations. Built as a shared library with hidden default visibility, or as a Windows DLL, consumers cannot link against Connection, Recordset, Variant and the rest. The public API should be exported, and internal driver hooks should stay hidden.

Today Connection, and the other public headers, declare plain classes and free functions with nothing marking them exported or internal. Under a DLL build or -fvisibility=hidden, none of these symbols reach client code. Connection::driver(), which hands out a detail::ConnectionDriver, would leak internal types if it were exported. I want one include, "ortiva/export.hpp", whose macros each public header pulls in. ORTIVA_API goes on Connection, and ORTIVA_LOCAL goes on driver(). The same treatment covers Recordset's adopt, cursor and attach, the free functions object_of, get_object and standard_description, and the nested Variant::ArrayBox.

I mark whole classes rather than single members because that also exports vtables and typeinfo. HostObject and ErrorInfo are polymorphic and get thrown or cast across the library boundary, so they need this. driver() is public but is only used from inside the library, probably through friends such as Recordset. It needs a check that no header-inline code calls it from client code, or linking fails. A test should build the library shared with hidden visibility, link a small client that opens a Connection and reads a Recordset, and check that the detail accessors are absent from the export table.